Export Responses can only write a dBase file today, because the save dialog offers just one file type. Users want the responses in the formats they actually analyse with: CSV, Excel workbooks, SPSS and Stata files. For CSV and Excel they also want to choose between coded answers and the option texts people picked. A name typed without an extension should get the chosen type's extension. A file type no writer handles should produce an error box and write nothing, rather than a wrong file.

StandardWindowDialogs::ChooseExportTable calls QFileDialog::getSaveFileName with a single "dBase Files (*.dbf)" filter and returns only the name. The WindowDialogs interface documents it as returning a dBase file name, so the caller can learn nothing about the user's choice beyond the path. To offer several types, and codes versus option texts for CSV and Excel, the dialog has to report which filter was picked.

My plan is to add a bool* labels out-parameter instead of returning the whole filter. The extension already tells the writers the format. The one thing the name cannot carry is whether to write labels, since the two CSV entries share ".csv" and the two Excel entries share ".xlsx". I will keep a table of filter, extension and labels flag. If indexOf on the selected filter somehow misses, I clamp it to the first entry. I append the type's extension only when the typed name has no suffix and the dialog was not cancelled. The interface comment, the StandardWindowDialogs override and the scripted test double all need the new signature. The double gets an export_labels answer it writes through the pointer.

The test should pin two things. First, a name typed as Answers.csv with labels set produces the info prompt with the record count and path. The file should be UTF-8 with a BOM, use CRLF line endings, and hold option texts such as "Yes" and "No". Memo texts should come through whole, including their surrounding spaces. Nothing should be opened afterwards. Second, a .txt name gives exactly one error message that names ".txt" in quotes, and no file is created. The export path in the form probably needs a look to make sure it dispatches on the extension and reports unknown types that way.